Message-building code all over the project turns integers into catalogue message arguments by hand. It writes CatalogueMessage::literal(QString::number(...)) every time, and this file also keeps its own private number() helper to do the same job. The duplication makes the message calls long and noisy. It also leaves room for the places to drift apart in how they format numbers. I want one shared way to pass a number as a message argument, used consistently everywhere, including this data-map checking code. The messages the user sees must stay exactly as they are.

This file has a static helper, number(int), that wraps CatalogueMessage::literal(QString::number(value)). It is used for the row numbers in the data-map findings: the "rows %2 and %3" text, the "filled by no object" gap message, and the overlap and Length messages 1345 and 1346. Other files do the same conversion inline, with no helper. The underlying problem is that CatalogueMessage has entry, literal and filled constructors but nothing for numbers. Every caller therefore writes the conversion itself, or keeps a local wrapper as this file does.

I prefer to add a static number factory on CatalogueMessage itself and delete the local helper, rather than move this file's helper into a shared header. Putting it on the type sits it next to entry and literal, so call sites read uniformly as CatalogueMessage::number(...). I take qint64 so that int, quint32-like sizes and larger counts all pass without narrowing. Its body just forwards to literal(QString::number(value)), so the output text is the same as before.

Once the local number() is gone, every call in this file has to be qualified, or it will not compile. Because the calls get longer, some argument lists need rewrapping. The +1 offsets on rows stay as they are: std::min(a, b) + 1, std::max(a, b) + 1, p.row + 1, o.row + 1, objectRow + 1 and q.row + 1. The other files need their inline literal(QString::number(x)) calls replaced too: the manifest, CSV, export settings, object and request fit checks, name warnings and probe answer lines. The Length cell in message 1346 stays a literal because it is already text.

I need to check overload resolution for arguments of unsigned or enum-like type passed to a qint64 parameter. Values such as Name_Area_Size or value.position should probably convert without trouble, but that is worth confirming. Tests should pin down that the finding texts are unchanged. For example, rowsText with a greater than b still orders the two rows and prints them 1-based, and the row numbers in findings 1578, 1579, 1345 and 1346 still appear exactly as before.